The plain design run builds its design with its own copy of the "pick the device, then paste and leave each given option" sequence. The variant and suggestion tools do the same thing somewhere else, so the two can drift apart. Every tool should reach the same design from the same options.

Right now RunDesign constructs a TDesignSession itself. It picks the device if one is given. Then, for each of kDesignOptions in order, it skips unset values and otherwise pastes the value and leaves the field. EnterBefore in the variant code repeats that loop and wraps the result in a TDesignRecord snapshot, because sessions cannot be copied today. I could make Show accept a TDesignRecord, but that keeps two representations of a design alive, and the writer and the table output would have to handle both. Instead I make the session copyable and comparable. Its view holds a reference to its own state, so a copy must rebind the view to the copy's state. Then EnterDesign can return a TDesignSession, the record type can go, and RunDesign just calls Show(EnterDesign(o), o.json).

This also means adjusting the variant class, the design writer and the table output to use the session and THeadlessView, and including the variant header here. A test should check that `--design` output, both as a table and as JSON, is unchanged for the same options. That includes the device pick, options left unset, and the order in which fields are left.